The session records built from an Assetto Corsa dedicated server never carry a driver's last lap time. Only the best lap and the lap count are filled in. The lap count is also taken from whatever leaderboard arrives, so when two cars finish a lap at the same moment, one car's count can move before its lap time is known. Records should give each driver's last lap time. A car's lap count and last lap time should always change together and exactly once per completed lap, even when other cars' laps arrive in between.

Today the server state handles a LapCompleted by walking its leaderboard. For each entry it keeps the lower nonzero best lap and overwrites TotalLaps for that car with the entry's count. The message's own CarID and LaptimeMS are ignored, so the snapshot has no last lap time and SessionRecord has nothing to put in LastLapTime. The test helper Board also builds messages with only a leaderboard, so no test has ever used those two fields.

Adding the last lap is easy in itself: store the completed car's LaptimeMS in a new per-slot array next to BestLaps and TotalLaps in ServerSnapshot, then divide it by 1000 in SessionRecord the same way BestLapTime is. The hard part is keeping it consistent with the count. When cars 3 and 5 close laps together, car 3's message can already show car 5 at one more lap. If I keep copying every entry's count, car 5's TotalLaps goes up while its last lap time still holds the previous lap, and a record taken in that gap is wrong. Adding a per-car timestamp or buffering the leaderboard would be heavier than needed. It is simpler to let each car's own LapCompleted be the only thing that moves its count.

So I'll pull the handling into a small helper in an anonymous namespace. Best laps are still merged from every entry. The count from the leaderboard entry for the message's own car is taken as is. Entries for other cars only seed TotalLaps when that car has no count yet, which is how a car nobody has counted picks up the server's number. If the message's own car has no entry in the leaderboard, I add one to its existing count (zero if unset) so the lap still counts. In every case LastLaps for that car is set to LaptimeMS.

Edge cases: a best lap of 0 still means no lap and must not overwrite. A car first seen through another car's leaderboard gets that count, then moves only through its own messages. An empty leaderboard must still count the lap. A new session already clears the whole snapshot, and SessionInfo does not, so LastLaps should follow the same rule. I'll extend the existing session test to check LastLaps in both places, which probably needs no extra code if the reset replaces the snapshot as a whole.

In the tests, Board becomes Lap(car, ms, entries) so every message carries its car and time. The existing tests keep their meaning: the best-lap/count test still checks that 0 is no lap and that an unseen car takes the leaderboard's count. The record test gives car 7 a lap of 93250 ms against a best of 91500, so the test can tell LastLapTime and BestLapTime apart (93.25 against 91.5).

The new table-driven test should pin down the simultaneous-lap order. Car 3's first lap sets its count to 1 and time to 91000. Car 3's next message shows car 5 at one lap, but car 5 stays at zero laps and no time because its count was already seeded at 0. Car 5's own message then moves it to 1 lap and 95000. A final car-5 message with an empty leaderboard moves it to 2 laps and 94000, while car 3 stays at 2 laps and 92000 throughout.